The routine that decides whether a sworn declaration (DJ) is complete before export has become hard to read and risky to extend. Its three checks (deed numbering, reached deeds missing their operation, missing testimony files) are wired together by hand with a result state and repeated branching, and one check lives inline. I want it restructured so each check reports what is missing in its own terms and the caller simply runs them in order. Messages, their order, and the rule that a failed database check blocks the declaration must stay exactly as they are today.

Today `VerificarDJCompleta` calls `VerificarNumeracion`, which returns a three-state `Verificacion` (Completa, Incompleta, Error) and hands back the missing numbers as a bare list. The caller builds the "Faltan declarar las escrituras Nº" text itself. The check for reached deeds without an operation is written inline, juggling `resultado` by hand. `VerificarTestimonios` hands back two separate lists, and the caller assembles the multi-line testimony message. A final branch on `Verificacion::Error` shows `ErroresBD::Texto(consulta.lastError())`. Each new check would mean another `if (resultado == Completa)` block, and the message wording is split across two places.

I'll give every check the same shape: take the number, the shared `QSqlQuery` and a `QString *falta`. It writes the full user-facing message into `falta` when something is missing and returns false only when the query could not run. The inline operations check becomes a function of its own with that shape. The testimony check has to merge its two lists into one message so it fits the shared signature. The caller then loops over the three function pointers in a braced list. Because all three signatures are identical, `auto` deduces a single pointer type and no `std::function` wrapper is needed, so the `<functional>` include can probably go; I still need to confirm nothing else in the file uses it. I'm keeping the enum out: with the message carrying the "incomplete" meaning, an empty string plus a bool says everything the three states said.

Order and precedence need care. Inside the loop I test the return value first and only then look at `falta`. A check that fails partway, for example numbering that has already collected gaps before `lastError` becomes valid, therefore still shows the database error, as the old early `return Verificacion::Error` did. The braced list order, numbering then operations then testimonies, keeps the rule that testimonies are only looked at once operations are complete. I'll add a comment saying so, because that order is the point. `consulta.finish()` runs after each check that passes, which matches the old finishes before the second and third checks. The extra finish after the last one is harmless.

For the operations check, a single `next()` returning true is enough to report the problem, as before. If `next()` is false, `lastError` decides between "complete" and "error", which is the same logic that was inline. The error dialog still reads `consulta.lastError()` from the shared query, so whichever check failed leaves its error there. When `Consultar` itself fails I assume it leaves the error on the query, as the old path already assumed.

The message strings move into the check functions verbatim: the `Incompleta` prefix with the numbering and operations suffixes, and the testimony header. In the testimony message the "\n\n" separator follows the no-file list only, and the nonexistent-file list is appended last. I'll keep those exact concatenations so users see no difference. `AvisarIncompleta` is still the single place that shows them.

A test should check each outcome separately. A gap in deed numbers gives exactly the old numbering message and stops before the other queries. A reached, non-annulled deed without an operation gives the operations message. Testimonies with an empty path, a nonexistent path, or both give the combined text with the same spacing, and a deed whose testimony is not required is ignored. A failing query at any stage shows the database error and returns false. A fully complete declaration returns true.